When files are left out of a listing or fail to merge, the warning text is built in loops that create several throwaway strings for every file. With long file lists this does needless work. The message text should grow in place, with exactly the same content and order.

In shengchengfilespath_Click, each skipped file adds a line to `left` as "\r", the one-line name from ShownOnOneLine, then the reason in full-width brackets. The same happens for every entry in noFiles. In addfilepl_Click, each unread file adds "\r" plus its path to `text`. All three use `s += "\r" + a + b + ...`. That expression first builds a temporary string on the right side and copies it into the target, so each file costs extra allocations. This is probably also what a performance-inefficient-string-concatenation lint would flag.

I'll chain `append` calls on the target string so each piece is copied straight in. A `+=` per piece would work too, but the chain keeps each line a single statement and mirrors the old order. The output must not change: the same separators, the same bracket characters, the same order, and `left` empty exactly when nothing was skipped. A test should compare the full message text for a mix of skipped files and noFiles entries, and for several unread files in the merge.